When read_table lets go of the old measurement index list or stale conversion options under the reader lock, putting that drop off can run out of memory midway. The table is then left half-updated, or the object is dropped while the lock is held. Memory should be checked before anything is released, so a failure is a clean MemoryError raised before any drop happens.

Today read_table's finish lambda hands the old measurement_index_list and, when it no longer matches the record, the conversion_options object to drop_unlocked. That defers the drop until the thread holds no reader lock. But the deferral itself has to store the object somewhere, and that can need memory at the worst moment. It happens inside finish, after the new list is already built, and the object may be a caller's, whose finaliser must not run under the lock. I am replacing drop_unlocked with a DropsPutOff object made right after ReaderUse, with room for 2 drops, matching the two places finish can drop something. Reserving up front means running out of memory shows up as a MemoryError before anything is let go of. drop is noexcept after that.

Finish may drop fewer than two objects. Any unused room is given back when the DropsPutOff is destroyed. read_trace gets the same treatment with room for 1, and KeptThroughRead reserves room for everything it keeps. A test should check that when both objects are replaced, the old conversion options are released only after the lock is given up, not during the read.